The fake bridge library used by the tests only reports a board count from connect. The real library now identifies boards by a path per HID number, so the fake should hand out a path for each board it finds. Window tests still need to choose how many boards are present, and should keep working after this.

Today FakeBridgeLibrary holds a public `boards` count. connect() logs "connect" and returns that count, and the tests set it directly before Form_Load. BridgeLibrary now declares pathOf(hidNumber), so the fake has to remember which boards the last connect numbered and answer with their paths. A bare count can't do that. I'm replacing it with a list of paths that the next connect will number, plus the list the last connect did number. connect() copies the first list into the second and returns its size. pathOf() returns empty for a negative number or one past the end, and it isn't logged, so the expected call logs stay as they are.

The tests only care about how many boards there are. So I'm giving them findBoards(count), which fills in virtual paths sim:0, sim:1 and so on, and switching load() and the no-board start-up test over to it. The other window harness that set `boards` needs the same switch. The default is a single board, sim:0, which keeps the old default of 1. findBoards(0) still makes connect return 0, so the calculator-only case still gives a log of just "connect".